The SQLite store reports errors in its own style. Its helpers return an optional error, where "nothing" means success. The rest of the app is moving to one result type that holds either success or an error: the persistent store coordinator, model loading, timed shooting and the Bluetooth loader. That leaves the store as the odd one out. Mixing the two styles makes call sites inconsistent, and an empty optional reads as "no error" only by convention. The store's setup should report success or failure through the shared result type. Its behaviour must stay the same.

Right now the store file has a local alias, MaybeError, for an optional ObjectStoreError. The helpers execute, queryInteger and prepareStore each return one. They return std::nullopt on success and an sqliteError(...) or objectStoreError(...) value on failure. Callers chain them with the idiom `if (auto error = f(...)) return error;`, which relies on an optional converting to bool. SqliteStore::open unwraps the result with `return *error`. The code works, but the meaning is backwards: the value that is present is the failure, and the empty value is the success.

This matters now because the project is standardising on Result. The coordinator's addPersistentStore becomes Result<void, ObjectStoreError>. ObjectStore now tests `.ok()` and reads `.error()` instead of get_if on a variant. The camera and timer code moves from optional<string> to Result<>. Once those callers change, this file is the last place where an ObjectStoreError travels inside an optional. Bringing it into line means one reading rule everywhere: ok() means it worked, and error() says why it didn't.

I'll replace MaybeError with an alias over Result<void, ObjectStoreError>, called StoreStep, with a short comment saying it is either done or what the store reported. Keeping an alias keeps the signatures short, and the name describes what the value is. Success becomes `return {}`. The error paths stay as they are, returning sqliteError or objectStoreError directly. This probably depends on Result converting implicitly from the error type, which the coordinator already relies on in its filesystem branch. The chained checks in prepareStore become if-with-initializer statements that test `!step.ok()` and return the step as it is. No unwrapping and rewrapping is needed, because every helper already returns the same type.

I'm not adding an early-return macro or a monadic and_then chain. Either would hide the control flow in a function whose order matters. BEGIN IMMEDIATE has to come first so the reads and the marking happen under one write lock. The open comment says that closing the connection on an error rolls back the half-done transaction, and that still holds: every failure path still returns before the store is built, and the connection unique_ptr closes the handle. In open, the prepared step's error is returned as `prepared.error()` into the Result<unique_ptr<SqliteStore>, ObjectStoreError>. Error domains, codes and messages are unchanged. That includes the storeIncompatible branch for a foreign application_id and the version check.

Some edge cases deserve care. A brand-new empty file, where all three counters are zero, must still get marked. A file with tables but application_id 0 must still be rejected. An empty-bodied `{}` has to build the success state of Result<void, ...> and not be read as some default error. That depends on how platform/result.h defines Result<void, E>, which I still need to check. The header probably also needs that include in place of any now-unused <optional> include. sqliteError still uses std::nullopt, though, so <optional> may have to stay.

Tests should pin down several things. A fresh file opens and then reads back the application id and the model's user_version. A file marked with another application id fails with storeIncompatible. A version mismatch fails. A SQLite failure surfaces its extended code in the "SQLite" domain through addPersistentStore's result.